The login password box silently drops anything typed or pasted past the maximum password length. A user who pastes a long password never learns it was cut. The box should still cap the length, but it should tell the user right away that extra characters were not entered.

Today TFLogin's EdtPassword only calls setMaxLength(core::MaxPasswordLength), so QLineEdit quietly truncates. The set-password dialog caps its boxes the same way, on purpose, so a new password always fits the login box. The cap is right. What is missing is any feedback when it bites. QLineEdit emits inputRejected when the max length discards input. Our Validators module already has LimitLength for GBK byte limits, but that works through a validator. A character cap needs only setMaxLength plus a tooltip on inputRejected. So I'll add a sibling helper, LimitChars, next to LimitLength, and use it in both the login and set-password dialogs. That keeps the two boxes consistent.

There is one edge case. If a validator is also on the box, it shows its own tip, so the new tooltip should stand back then. The test should paste more than the limit into the set-password box. It should check that the text is cut to MaxPasswordLength and that the tooltip is visible with the "最多 20 个字符" wording.